In fixed-address mode, a probe reply that arrives late, after the next probe has already gone out, gives its serial number and range to whichever channel was addressed last. That wrong data stays until the next connect. A late reply should go to the channel of the instrument that sent it.

Right now, in fixed-address mode, DispatchReply handles CMD_PROBE_REPLY by sending it to LastAddressedChannel(), which is rotationIndex - 1. Probes go out only once per connect. So when a busy machine or a slow instrument replies after the next probe has been sent, that reply lands on the wrong channel and keeps the wrong serial and range. The reply carries its own address at offset 5, and I can use that. First I keep the current choice when the last-addressed channel's addressTable entry matches the address. Otherwise I search the entries below foundCount, also capped at kMaxChannels, for a match. If no channel has that address, I fall back to the last addressed channel. That keeps the existing behaviour for replies whose address no channel has, and it also covers the -1 case when nothing has been addressed yet.

The existing test sends a reply with address 3 while nothing has been addressed. Channel 0 holds address 3, so that test now needs an address no channel has. I'll add a test with two probes out whose replies arrive in order, and check that each channel gets its own serial and range and that the third channel stays blank.